When a plugin is saved, every dialogue response that has been touched seems to be treated the same way. Only a response the user has actually translated by hand should go into the dialogue translation memory and be marked as saved from outside. Three cases must be left out: a response whose text was emptied, a response that was never touched, and a response set to the same text it already had. Empty or unchanged text is no translation, and remembering it would fill the memory with junk pairs and wrong marks.

The save pipeline already has a test for hand edits that reach the memory file after the plugin is written. I want a matching test for dialogue responses, which are INFO records under a DIAL. The rule I am pinning down is this. When a save succeeds, it confirms a translation only for a response whose new text is non-empty and differs from its original. The confirmed pair goes to the dialogue memory, with the English text as ev_name and the German as dv_name. Only that response gets mark::kExternal. I still need to look at how the save builds confirmed_translations for responses, and whether it checks for empty or identical text today. The topic reference test suggests a related rule: an emptied German name is ignored and the original is kept.

To cover every case, the test builds one plugin with a DIAL named "rumours" and four responses. I translate r1, empty r2, leave r3 alone, and set r4 to the text it already had, all through set_response_text on the store. After save() returns ok, exactly one confirmed translation must exist. It must have kDialogMemory as its list index and the pair "Hello"/"Hallo". Only responses[0] may carry kExternal, and I loop over the rest with the index streamed so that a failure names the response.

The test needs the headers for Responses and TranslationMemory, because it uses the response accessors and the memory constants. If the save logic does not filter out empty or unchanged texts yet, I have to add that filter in the save path. It must apply to both the memory record and the mark, so the two cannot disagree.